The names of the window's controls are written out in several separate places. One is a switch that the test registry uses to name a control. Another is an array in the web surface, and another is an array the screen tests use in their failure messages. Adding or renaming a control means editing every copy, and they can drift apart without anyone noticing. Each control's name should be written exactly once, and every user should read it from there.

Right now NomeDoControle in this file is a hand-written switch over every Controle value, with "?" as a fallback. The web surface keeps its own kNomes array checked with a static_assert against QuantidadeDeControles, and ScreenWindow keeps a third copy as const char*. Only the array in the web surface is checked exactly against the enum's length; ScreenWindow's array is sized by QuantidadeDeControles, which catches only a list that runs longer. The switch is checked by nothing. I'll move one constexpr table into the header that declares Controle, sized by QuantidadeDeControles, with a constexpr ControlName next to it. With a fixed size, a list that runs longer than the enum fails to compile. A list that runs shorter would be padded with empty names, so it still needs a look whenever a control is added. ControlNamed in the web surface then searches that shared table, and its own declaration of ControlName goes away.

NomeDoControle becomes a thin wrapper that copies ControlName into a std::string. Its callers keep the signature they have. The "?" fallback goes away, but every value below QuantidadeDeControles still has an entry. The screen tests need to convert the string_view with QString::fromUtf8, because string_view isn't null-terminated the way the old const char* entries were. A test should check that ControlNamed(ControlName(c)) round-trips for every control, and that the recorded call names still match the design names.